The 'wENG' load benchmark's composing variant stops after line composition. That leaves pagination, which the app runs right after loading a document, unmeasured. Please extend that variant so it also paginates the composed 500-page reference document. A slowdown in page breaking on a large text should show up here, and a pagination error should fail the benchmark.

In the composing variant, Load currently builds an xMorvaFont and an xMorvaLines over the document and engine. It calls ComposeAll, skips with "composition failed" on a nonzero return, and passes GetLineCount to DoNotOptimize so the work is kept. After that block it still does DoNotOptimize on engine.GetLength(). Nothing after line composition is timed, and the header comment describes the variant as load followed by line composition only.

I want pagination to run on the lines that were just composed. So I include the pages header and construct xMorvaPages from the document and the lines object. I call ComputePageBreaks(0) and skip with "pagination failed" on a nonzero return, the same way composition failures are handled. The DoNotOptimize target becomes GetPageCount, because the page count depends on the line count, so composition cannot be optimized away. I leave the variant names alone; those registrations probably live further down the file. I also need to confirm that 0 is the right starting argument for a full pass. The header comment has to mention pagination.